After an HTTPS server stops, its port is often left in TIME_WAIT by connections the server itself closed. A new server started on the same port right away should listen there without trouble, not fail to bind, so restarts do not need a wait.

Today a stopped server whose port still has connections in TIME_WAIT probably blocks a fresh server from binding that port at once. The cause is most likely that the listening socket is opened without address reuse enabled before bind, so the kernel refuses the address while old connections linger. The fix likely belongs where the acceptor is opened and bound: set the reuse-address option there, before bind. Port-in-use checks must keep working. An existing test already expects a port in use to fail with the bind error. Address reuse does not let two live listeners share a port, so that test should still pass, but I need to confirm it still does.

The test has to force the bad state on purpose. It opens a TLS connection and sends a malformed request line, "get / HTTP/1.1", so the server closes first and its side takes the TIME_WAIT. Next it stops the server, drops it, and waits on a weak_ptr until the object is truly gone. Only then does it build a new HttpsServer on the same port. That new server must answer a "/status" request with kStatusReply.